The directory service answers only its own API-style paths, so there is no way to reach its station and account data through ordinary web pages. A set of browsable pages should be served from the same service, so users can look around in a browser without a separate server.

Right now DirectoryService::handle dispatches on request.path and the method, where GET and HEAD are treated alike, with the empty path and "/" handled first. Everything is hand-routed inside this one function. Putting web pages inline here would mix HTML rendering with the existing endpoints. So I will keep the pages in their own WebSite class. It gets a static handles(request) predicate and a handle(request, reply) method, and it is built from the same *m_stations and *m_accounts the service already holds.

The site object is created lazily as a direct child on first use and looked up again with findChild. That way no new member or constructor change is needed, and Qt parenting takes care of its lifetime. The check goes before the existing path routing, so the pages win for any path WebSite claims. The open question is whether that set overlaps "/" or the current endpoints, and that needs a look. Tests should pin down that a site path is routed to WebSite, that a non-site path still reaches the old handlers, and that repeated requests reuse a single child instance.